The filter test sources are formatted unevenly. Many lines in the vCard import and export tests run well past the column width the rest of the code keeps. Brace-initialised case tables are packed in different ways, and include blocks in the neighbouring test files are grouped differently from file to file. Running the project's formatter over these files therefore produces large unrelated diffs. I want the test files to come through the formatter unchanged, with no difference in what any test checks. That keeps future reviews limited to real edits and lets a format check run cleanly.

In this vCard test file, several statements sit on a single long line that probably breaks the column limit the formatter enforces. Examples are the Latin-1 iconv case in the property table, the `ASSERT_TRUE(ImportVCard(...))` calls that build a card inline, the range-for over the `bad` inputs, the `p.start(QStringLiteral(TSR_VCARD), {...})` call, and the `moved` expression comparing `substr(4, 4)` against "0431" and "0230". The `FileCase` table packs the file name, kind constant and record count onto the opening line of each entry. The `ImpossibleDatesGoOutRealAndComeBackExact` table, by contrast, puts one pair per line. Nothing here is wrong in behaviour. The files were simply written without the formatter, so running it now rewrites them.

I prefer to apply the formatter's own output over hand-trimming lines or fencing regions with format-off markers. Hand edits drift again the next time someone runs the tool. Off markers would leave exactly the inconsistency I am trying to remove. The sibling test files need the same treatment: the CSV and content-line tests, the iCalendar tests and the writer tests. There the tool also reorders includes so project headers come first and the standard and Qt headers follow in one sorted block. I accept that ordering as the tool gives it, unless a header turns out to depend on a preceding include, which I still need to check by building.

The main risk is changing test data by accident. Many literals carry raw control bytes such as `\x1F`, `\x1E` and `\x0C`, Shift_JIS-sensitive text, and trailing spaces inside the date fields like "19800230      ". Apart from splitting long literals and comments, the formatter only moves whitespace between tokens, so these literals should stay byte-identical. Where a long literal is split, it has to be split into adjacent literals that concatenate to the same bytes. The NOTE line in the hand-made vCard test in another file is an example, broken after "折り返されてい\r\n ". I should confirm that the leading space of the folded continuation stays inside the first literal, because that space is what the parser unfolds.

One awkward result is the trailing comment on the RMRK expectation in the feature-phone case. Once the value moves to its own line, "soft breaks joined" no longer fits and gets split across two comment lines hanging far to the right. It reads poorly, but the meaning survives, and rewording comments is outside a pure formatting pass. I leave it as the tool produces it.

The date table is the other notable shape change. The formatter packs it two entries per row with aligned columns. The six pairs and their order stay the same, so the loop still runs them in the same sequence. Likewise, the `FileCase` entries now put the file name, kind and count on separate lines. The nested expectation lists and note lists inside them are untouched apart from the feature-phone RMRK line.

No test logic changes, so I need no new test. What pins this down is that the full suite passes exactly as before. That includes the subprocess test that runs the vCard tool with `-I` and `-V 1`. After that, running the formatter in check mode over these files should report no further changes, which shows the result is stable and not just closer to the tool's style.